Every contact field is described in several separate places: the form's table of object names, captions and record fields, the record layout table, the export column and header arrays, and the CLI option list. Adding or changing a field means editing all of them and keeping their orders in sync by hand, and nothing checks that they agree. The wanted outcome is one description per field that every consumer reads. The form keeps its focus order, export keeps its columns, and CLI options and help keep the same order.

Right now this file holds its own constexpr array of object name, caption and record Field, indexed by FormField, and info() indexes straight into it. The record layout module has a separate table of offsets, widths and names. The exporter has its own exportedFields and headerNames arrays, and the CLI has fieldOptions. I am folding all of these into a single fieldCatalogue() of FieldInfo rows, ordered like the record. Each row carries the field, its layout, its export header, its CLI option and a focusPosition. The form's order is the windows' tab order, not the record order: Birthdate comes right after Country here, but after Email in the record. So I can't just index the catalogue by FormField.

Another option is to keep a second hand-written order array in this file. That brings back the drift I'm trying to remove. Instead I build a lazily initialised static array of pointers, placing each row at its focusPosition and skipping rows with a negative position. ReminderFlag has no form field, so it needs a negative position. The risk is a hole or a duplicate position. Either would leave a null pointer that info() dereferences, so a test should walk every FormField and check that formFieldInfo returns the expected field and caption. I'm also exposing formFieldInfo(FormField) so the CLI can read cliOption from the same row.

Callers need work too. The exporter should iterate the catalogue and skip rows with an empty exportHeader. Columns then follow record order, so Birthdate still comes before Category as it did. The CLI loops over allFormFields(). Tests should pin the exact header line, the option list, and that recordField still maps each form field as before. The per-field length-limit validation rows belong elsewhere and probably need a look to see where they move.